When a device asks for the key of another device on the same account and names a folder the server has never heard of, the lookup is refused as a missing shared folder. Folder sync scopes its connections by its own roots, so this breaks syncing between one's own devices. Such lookups should succeed, while other accounts naming an unknown folder stay refused.

Right now `lookupDeviceKey` treats any named folder as binding. If a folder is given and `folderVisibleToAccount` says the caller can't see it, the handler fails with 404 `share_folder_not_found` before it ever considers that the target is the caller's own device. A device of the account would get the key anyway with no folder named. But the folder sync always passes its root, which is not a shared folder, so the folder check rejects a request that would otherwise be allowed. I'll resolve `accountOfDevice(target)` once, before the folder branch, and skip the folder checks when the target belongs to the calling account. The owner-to-share-member path can reuse that value and stop calling it a second time.

The test should pin both sides. The account's own device looking up its peer with an unknown folder like "replica-of-self" gets the agreement key. The guest provider naming that same unknown folder is still refused, so the bypass covers only the caller's own devices.